When two instances of the program use the same folder and save the same file at about the same time, one save can fail because of the other. Each save clears away the temporary files that earlier, interrupted saves left behind. But it cannot tell those apart from the temporary file another running save is still writing. Saves from concurrent writers should never spoil each other: every save should succeed, the file should end up holding one whole save, and no leftovers should remain. Files from saves that really were cut off should still be cleaned up.

Today a save writes its data under ".<name>.saving-" plus six letters or digits beside the target, then renames that file into place once it is complete. To tidy up after saves killed halfway, each new save removes every file in the folder with that prefix. That is fine with a single writer. With a second writer it goes wrong: the cleanup deletes the half-written file of a save that is still running, and that save then fails or loses its data. The name alone cannot separate a dead save's leftover from a live one's working file.

What the code lacks is a sign of liveness that disappears by itself when a save dies. I have ruled out two alternatives. An age threshold on the leftover's timestamp guesses, and still races with slow writers. A process id in the name breaks on id reuse, and across machines sharing a folder. An advisory flock on the open saving file fits. The save takes an exclusive lock as soon as it creates the file and holds it until the rename. Cleanup opens each candidate and removes it only if a non-blocking exclusive lock succeeds. The kernel drops the lock when the holder exits, so a crashed save's file becomes removable again.

There are two edge cases. Another writer could unlink the new file between its creation and the lock being taken. So after locking, the save should check through fstat that the file still has a link, and treat the file as lost if it has none. Also, flock locks belong to open file descriptions, so even a second save inside the same process cannot remove a file that another of its saves holds. On non-Unix builds I keep plain removal for now. The implementation needs the sys/file.h include, and the test probably needs fork and waitpid headers.

The test should pin down two situations. First, a save nested inside another save's write callback: the inner save clears leftovers while the outer file is half-written. Both must succeed, and the outer content must win. Second, a forked child and the parent each save the same name 300 times. Neither side may report a failure, the final file must be one whole 512-byte save from either side, and the folder must hold only the target file.